Opening the instructions document counts as a success as soon as the opener program launches. If that opener starts and then fails, for example because it cannot open the file, the caller never finds out and the user sees nothing. Where the platform can watch the opener, callers should hear about such a later failure.

Right now openInstructions calls programs.start and only reports whether the launch itself succeeded. ProgramStarter has no way to tell anyone that a started program later ended in failure. I plan a virtual startWatched on ProgramStarter that carries an onLaterFailure callback. Its default just calls start and drops the callback, so starters that cannot watch a program keep working unchanged, and only a failure to start counts for them. openInstructions gains an optional onLaterFailure, defaulting to empty, and passes it through to startWatched. Its try/catch around the start stays in place.

The test fake in this file needs to override startWatched. It should reuse its own start, so installed, started, attempts and throwOnStart behave as they do now. It keeps the callback only when the start succeeds. A failLater(index) helper lets a test fire the stored callback. The test should check three things: openInstructions returns true, the callback has not run at that point, and it runs exactly once after failLater(0). A platform starter that really watches the program probably needs its own override and still needs a look.